When an AI service answers a request with a redirect, the request is followed to the new address, so the key and the prompt can end up somewhere other than the service's own address. Redirects should not be followed. The user should instead get a clear message naming the service, the reply code and where it pointed.

Today `TCloudAI::Execute` sets `NoLessSafeRedirectPolicy`, so Qt follows a redirect on its own and resends the headers, including the key, to the new address. `Finished` never learns this happened. A same-origin policy would narrow it, but the services do not redirect their interfaces, so any redirect is unexpected. I switch to `ManualRedirectPolicy`, remember the sent URL in `FSentUrl`, and have `Finished` replace the result with a redirect text. A timeout still takes precedence, and a redirect's text comes ahead of the broken-off case.

The redirect text needs four new resource strings in this list: redirected with a target, a 3xx with no `Location`, too many redirects, and a failed redirect. The last two cover the network layer still reporting those errors. A relative `Location` is resolved against `FSentUrl` and shown without any password. An unparsable one is shown raw, cut to 500 characters. Tests should check that a 3xx with `Location` yields the redirected message with the resolved address and that nothing reaches the target. They should also check the no-address case and that a timeout wins. Translations of these strings probably need a look.